Right now no output file is written until every input has been analysed. A run with many unrelated speakers leaves all of their converted files waiting on the slowest analysis, even though most of them can never be merged with another file or clash with another file's name. Any file that is certain to stand alone should be written as soon as its own analysis finishes, without changing the final outputs or names.

Today `ProcessingRun` collects every `ItemAnalysis` into `m_analyses`. Once `m_analysesPending` reaches zero, `startOutputPhase` groups the analyses with `groupAnalyses`, builds an `OutputStage` and calls `writeAll`. Grouping can merge files whose base names share leading characters, and output names are taken in order, so writing any file early could change a merge or a name. Still, some inputs can be shown in advance to be unaffected. I decide that from names alone when the reference is loaded, storing the answer per input in `m_standsAlone`. An input is clear only if no other input's Dropbox-adjusted base name shares its first two characters, compared case-insensitively. An empty key never counts as clear, and identical names in different folders do not count as clear either. Two characters is deliberately conservative: a merge needs six, and every output name starts with a prefix of a member's name.

Because the stage now has to exist before the output phase, I move its construction into a lazy `outputStage()` that returns `m_output` once made. `OutputStage` gets `write` and `close`, with `finished` held back until it is closed and nothing is pending. `writeAll` becomes write-each-then-close, so an empty list still finishes. A stand-alone item is written in the analysis callback and then reported through `onAnalysisChildDone` with `nullopt`, which keeps it out of the later grouping. Tests should cover distinct speakers, shared prefixes, split-like names, the same name in two folders, and Dropbox truncation, including a name that truncates to nothing.